Archives written by tools that count central-directory entries in 16 bits store the count modulo 65,536. Today we read only as many records as the end record claims, silently losing the rest. Reading such an archive, or updating it, must keep every entry.

ReadRecords runs its loop exactly `entries` times, the count taken from the end record. At each step it requires at least kCentralFixedSize bytes and a central signature, and otherwise reports "central record N is damaged". When a writer stored the count modulo 65,536, the directory holds more records than the count says. The extra records are never read, and an update writes the archive back without them. I could trust the directory size instead. But the existing loop already walks the records one by one, so it is simpler to keep going past `entries` for as long as another valid signature follows. I stop cleanly only when i >= entries and no record follows. A missing record before the count is reached is still an error, so truncated directories keep failing.

The reserve call still uses `entries`, which is fine because it is only a hint. Code after the loop that checks the records or their total size against the count probably needs a look too. The test sets the count fields at offsets 8 and 10 of a two-entry end record to 1 and expects two entries. The split-disk and truncated-directory cases must still be refused.